When the DNS-SD discovery driver runs against the installed libdns_sd compatibility library and no daemon can be reached, every browse fails and the driver retries after its pause. Other test suites count the process's threads and file descriptors, so each failed attempt must leave none of either behind. Only the first load of the library and its lasting state may stay. Nothing verifies this today, so a leak per retry could go unnoticed. I want a regression test that runs many failed attempts with no daemon present and checks that the thread and descriptor counts do not grow and that nothing is posted.

The existing real_avahi tests drive the sd_driver against a daemon that actually runs. They check discovery, resolution and rediscovery after a daemon restart. They never look at what happens when the daemon cannot be reached at all. In that case the driver logs a "browse err: " message and tries again after waits().retry_pause. Since the retries repeat without end, any thread or descriptor that one attempt fails to release adds up. That is exactly what breaks the suites that count process resources. I still need to look at whether the driver's failure path releases everything the library hands out, and adjust it if it does not.

For the test I point DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist, so the library fails quickly. I set AVAHI_COMPAT_NOWARN to silence the compat warning, and I shorten retry_pause to 10 ms. I skip the test when libdns_sd.so.1 is not present under the usual library paths. The first load of the library allocates state that stays for the life of the process, and that state is not a leak. So I run one start/stop cycle until at least one browse failure has been logged. Only then do I take a process_resources snapshot as the baseline. After that I start again, wait for at least 20 more failures than I had already seen, and stop.

The test then asserts that the fd and thread counts match the baseline and that the poster received nothing. Counting log messages keeps the wait independent of timing, and eventually() bounds the wait. The test installs a trace logger and must clear the trace loggers at the end so that later tests are not affected. It also needs the process_resources support header.